When a table is rebuilt into a temporary file during repair, the values other layers keep in slot 0 after the header (a lookup stamp, for example) are lost. The compacted file should keep them, as far as both slot sizes allow.

Today the rebuild creates the temporary file with CreateRecordFile at the temp record size. It then copies records into it. Slot 0 of the new file holds only what creation wrote, and the tail of the old header slot is not carried over. The owner's header values are set again afterwards through the SetHeader calls. The bytes past kHeaderSize are written by no one, so they are probably lost when the temp file replaces the data file.

I am adding a record-file operation, CopyHeaderTail. It reads slot 0 of both open files into buffers of MaxDataRecSize. It then copies the source bytes from kHeaderSize up to the smaller of the two slot sizes over the target's, and writes the target slot back. I copy through slot reads rather than raw file offsets so that the slot_io layer still handles positioning and caching. The header itself stays the target's, because its size and count fields belong to the new file. If either read fails I leave the target alone. The test should rebuild into a temp file whose slot size differs from the source's, then check that the tail bytes up to the smaller size survive and that the header does not change.